The request for a 24-bit depth buffer when the GL window is created looks like dead weight, since nothing draws with depth. Someone could easily remove it. Doing so would quietly change how sprites render under llvmpipe. The requirement should be explained where it lives so it survives later cleanup.

SdlCreateWindow asks for a GL 4.5 compatibility profile, double buffering and SDL_GL_DEPTH_SIZE 24, then creates the window with SDL_WINDOW_OPENGL. Nothing in the renderer uses depth testing, so the depth request looks removable. It isn't. Under llvmpipe, a context without a depth buffer fills rectangles through a different path, and that path filters and blends with different rounding. The sprite plan relies on its pieces lining up exactly, and with the other rounding they would no longer match.

The fix is a comment placed directly above the depth attribute, saying why it stays. Removing the request and compensating somewhere in the sprite path would be more fragile, because it depends on driver internals. Nothing about the behaviour changes. A check worth having, probably already partly in place, is one that renders under llvmpipe and compares the sprite pieces pixel-exactly. That would catch anyone who later drops the depth size.